The control channel's warnings and status texts name settings keys such as control_allow, control_port and control_bind by typing them out by hand in each message. The same is true of the link's keys, such as client_host and server_port. If a key is renamed, or mistyped in one message, an operator reads advice that names a setting that does not exist, with nothing to catch it. Every message that tells the operator which setting to change should name that setting from the single place where the key itself is defined. The keys should stay exact and consistent across the control channel, the web remote and the link.

In ControlCenter, setAllowList, runTaken and tellRefusals warn about entries that are left out, an empty allow list, and refused senders. Each of these warnings spells "control_allow" as a bare literal inside its text. The listener and the web remote do the same with control_port and control_bind, and the link code does it with client_host, server_port and client_port. The store also keeps these keys in its own table. Nothing ties the two together, so a message and the real key can drift apart without anyone noticing.

I want each key defined once, in the settings header it belongs to, and I want it usable inside message text. A QString constant or a constexpr char array cannot be pasted into QStringLiteral or into a printf-style qCWarning format. Those need adjacent string literals that the compiler joins. So the keys become preprocessor string macros, LUMORA_KEY_CONTROL_ALLOW and the others, and messages are built by literal concatenation. The header comment says the store's table is made of these keys. I still need to check that the table really uses the macros, or the single source is only half done. This file then includes controlsettings.h. The spacing needs care at each join: "- not in " followed by the key, and "range to " followed by the key. Where a macro sits next to a streamed operand, it must be joined with a literal and not with <<, so the spacing stays as it was. In tellRefusals the key sits inside a QStringLiteral with %1 to %4 placeholders, and joining literals there leaves the arg() numbering alone.

A test should capture the warnings from setAllowList when given an invalid entry, from a refused command, and from the once-a-minute summary. It should assert that the text is byte-for-byte what it was before, including "control_allow" and the spaces around it. That shows the change only moves where the key comes from.